The main window and its helper files reach into the generator pages' buttons and text boxes directly, so any change to a page's layout breaks outside code. Outside code should only respond to what a page announces, such as a generate or class-modules request, and should leave the page's widgets alone.

Right now connectCaptionLinks wires window.vbGenerator->Command18 and window.aspxGenerator->Command8 through QPushButton::clicked. That means the caption-link code has to know the buttons' names inside each page. The rest of the window is moving to page-level signals. The vbGenerator output folder, the folder pick and generate now go through VbGeneratorPage signals, and the solution dialog listens for solutionRequested. So these two buttons are the last direct reaches from this file. I will connect to VbGeneratorPage::classModulesRequested and AspxGeneratorPage::generateRequested instead. Each page raises its own signal when its button is clicked, and Command18_Click and Command8_Click get the same calls they get today.

I could keep the button members public and go on connecting to them. That would defeat the goal, because the pages could never make them private. Tests that click Command18 or Command8 probably need the test-support control helpers now, as the other tests do. A test should confirm that clicking each button still reaches its handler exactly once.